The test that clicks every custom video control and checks focus ends while the volume those clicks set may still be being written to preferences. That leaves background writes running into teardown and can make the test flaky. The test should finish only once the clicked volume and mute state have been stored.

AClickOnAControlLeavesTheFocusWhereItWas clicks each control, the volume ones included, and then checks that focus stays put. The volume clicks probably start asynchronous writes of the video volume and mute state, and nothing waits for them. So the fixture can tear down, or the next test can start, while a write is still in flight against the preferences file at prefsPath. That is a likely source of flakiness or of writes racing cleanup.

Rather than adding sleeps or reaching into the writer's internals, I read the level and muted state the provider now holds through container.read(playerVolumeProvider). Then I use waitUntil to poll a fresh PreferencesServiceImpl opened on prefsPath until its videoVolume and videoMuted match. Opening a new store on each poll checks what is actually persisted, not a cached value. The EXPECT on waitUntil also pins down that the clicked state really gets stored, not merely that some write finishes.